The app cannot record a live market-data session to a file. Users want a command that turns recording on or off. The app state query should also report whether a recording is running and where its file is, so a client can show the user and find the file later.

Today get_state returns symbol, connected, depth, ibkr_rows, company_info, stats_visible and always_on_top, in that fixed key order. The commands test pins that JSON string exactly for a fresh app with no connection. I am adding recording, and get_state has to expose it. That makes this test's expected dump out of date. It needs two more keys at the end: "recording" set to false and "recording_path" set to null.

I derive both keys from one optional path on StatePayload. "recording" is true only when the path is present, so the two cannot disagree. get_state fills the path only when a recorder exists and has not failed. With nothing connected there is no recorder, so both keys come out false and null, and that is what this test should assert. Comparing the whole dump still catches any change in key order or an extra key. The end-to-end test covers the on and off transitions, the path prefix, the file permissions and reading the file back.